The sheet preview in the PDF export window does not show the labels that the first page will actually hold. I want it to draw each label with its real barcode, in the cell where the PDF writer will put it, and to leave cells past the requested total empty. When exporting one page per label at the label's own size, the preview should show that single label-sized page instead of the whole sheet. Users rely on this preview to check layout and content before writing a file, so it has to match the output.

Today the export window hands its scroll area a Sample_Preview that can probably draw the sheet and its grid, but nothing ties it to the labels the window would write. So the preview cannot show which cells get a barcode or what the barcode says. PDF_Export is also a plain QDialog that keeps its own copies of mm2, floatText, setPair, readOnlyField and pairWidget, the same helpers Print_Wnd repeats.

I want the window itself to paint the labels. The preview gets a label painter callback, and PDF_Export sets it to Draw_Preview_Labels. That draw goes through the same sheet geometry the writer uses, so the preview cannot drift from the file. I could instead rasterize an actual PDF page into the preview. That is heavier, and it would tie the preview to the file writer's output format. While I am in here, I am moving the duplicated helpers into a shared Sheet_Window base and a sheetui namespace, and both windows will derive from and use it. The stepper type those helpers take becomes Stepper, so the connect calls have to follow.

There are two edge cases. When the total is smaller than the sheet's cell count, the trailing cells must stay blank, not repeat the value. In the page-per-label mode with the label-size checkbox on, the shown sheet size must become the label's own width and height, with one cell. Coordinates need care because cell rectangles come in a bottom-up frame, so I flip them with To_Top_Left against the geometry's height.

The test should draw the preview into an image at a few pixels per point and cut out each cell using Cell_Rect from Sheet_Geometry::From_Globals. It then decodes each cell and compares the list row by row. On a 3 by 2 sheet with a total of 4 and value "SEEN" in Code 128, I expect four "SEEN" entries and two empty strings. After switching to option 3 and clicking the label-size checkbox, the shown size should round to the label width and height. The test should decode a single "SEEN" and check that the view still produces a non-null image representation.